Two things go wrong when the conversion harness prints documents. A long plain-text file, laid out over many pages and printed from the harness's worker thread, should leave standard error empty, and it may not do so today. An empty Word document should not fail silently with only "result NO": the harness should name the file and give the reader's reason on standard error. Callers read that stream to tell users what went wrong, so noise there hides real failures and a failure with no reason cannot be acted on.

The harness runs the "ConvertAllToPDF" entry on a worker thread and reports on standard output: a "progress 3" line, then "result YES" or "result NO". What it writes to standard error is the part I need to pin down. I suspect that a long text, laid out in many steps, leads Qt to print warnings from the worker thread. I still need to confirm where they come from. Whatever the source, the harness has to print a long text with a completely empty standard error.

For failures, the document readers already have reasons. An empty DOCX, ODT or RTF fails with "the file is empty". A file that is not a zip gives "not a readable zip package", and one that is not RTF gives "not an RTF document". The print job reports these through a failure scope. The harness should pass that reason on as one line, "failed: " followed by the source path, a colon, and the reason. I want the reason to come from the reader, not from a generic message made up in the harness, so that every failing path says why it failed. An empty plain text is different. It should stay a blank page and not count as a failure. The reason should also come through whether saveAsSinglePDF is 0 or 1, and a failed run must not leave any scratch files behind.

The print-job tests need to check the reader's reason for each damaged file in both modes. They also need to check that the output folder stays empty. The text-printer tests should confirm that every numbered line lands on exactly one page, in order, whole inside the text area, and that each page has the exact sheet size. That makes sure the layout change does not drop or split any lines.

At the harness level, I'll add two end-to-end tests. The first prints 6000 lines on an A4 sheet (595.28 by 841.89) with 50-point margins. It expects exit code 0, standard output of exactly "progress 3\nresult YES\n", an empty standard error, and more than 80 pages in long.pdf according to pdfinfo. The second converts an empty empty.docx on a 612 by 792 sheet. It expects a nonzero exit code, "progress 3\nresult NO\n" on standard output, the exact failure line on standard error, and an empty output folder.